When the flasher runs in --repeat mode with several fixtures on one station, the test suite does not yet check that every port stays in service. Each port should wait for its own next board and flash it. It should not sit idle because another port is busy or has finished. A Ctrl-C after a few boards should end the run as a normal success, report a per-port tally and a station total, and print a human summary such as "4 boards: 4 done, 0 failed". Production lines depend on this behaviour, so it needs a regression test.

The existing board-farm tests already cover an interrupt stopping every board. They check through the trace that the last operation on each fixture is a close. Nothing yet drives repeat mode across more than one port. So nothing checks that each port loops back to wait for its own next board, or what the run reports when it is stopped from outside. I want a test next to InterruptStopsEveryBoard that pins this down end to end through the --json output.

The setup follows the other tests. I write a hex image with IntelHex at kAddress and create two fixtures with AddBoard. I then start with --repeat, --json, a comma-joined --port list, --model VR-10, and the hex file. In the Finish callback I look only at "board" events. I map the event's port back to an index in ports and assert the index is valid. Each board must report status "done", and Flash for that fixture must equal the image. A std::map counts boards per port, which needs the map include. While a port has fewer than two boards I call Reset on its fixture to simulate the next board arriving. Resetting per port is the point: it shows each port gets its own next board on its own schedule, with no shared turn between them. Once the total reaches four I send SIGINT to the process, guarded by a flag so it goes out only once.

The expected outcome is exit code 0, because Ctrl-C in repeat mode is the normal way to end a shift and should count as done, not as a failure. Each port should have exactly two boards. There should be two "port" tally objects, each with done equal to 2. The last JSON object should be the "result" with done equal to 4. Stderr should contain "4 boards: 4 done, 0 failed".

One edge case is a fixture that is not reset after its second board. That port has to be sitting idle, waiting, when the signal arrives. The interrupt must then end that wait cleanly and not count it as a failure or an extra board. If the tool does not emit per-port tallies or treats the interrupt as an error, the tool itself probably needs changes too. I'll check that once the test runs.